A whole-database restore currently accepts a backup file if it opens with the key and has the expected tables, columns and a user who can log in. A file with damaged pages can pass that and then replace the live database. The restore also overwrites or deletes examination files without keeping them anywhere. When it refuses a file, the caller cannot tell whether the file was damaged or just unfit. Before writing anything, a restore should prove the backup is intact. It should keep every file it replaces or removes and report where they went and how many there were. It should also report refusals clearly.

Today `IsUsableBackupFile` opens the file read only with the database key. It accepts the file if every table of the workstation is there with its columns and a user may log in. `why` carries a reason for the user, and `unreadable` separates a file that does not open from one that is unfit. `BackupOutcome` reports skipped examinations, a cancel and a count. It has nothing saying the source was refused, why, or what happened to the files a restore displaced. The same header also declares the whole restore, the date-range restore, the restored-column list, the leftover clean-up and the safety-copy pruning. The exchange work is being split into its own units, such as a whole-restore source and a shared internal work header. So those declarations probably move to headers of their own, and this header keeps only the shared outcome, the file check and the schedule helpers.

The root problem is that the structural check never reads most pages. A backup with a corrupt page or index still looks usable, and a whole restore would swap it in for the live file. I add an optional `checkPages` argument that also runs SQLite's full check of every page and index. It defaults to false because on a clinic's file that check is slow. Listing or picking backups should not pay for it; only a restore, before it writes anything, needs the proof. I widen the meaning of `unreadable` to cover a damaged file as well as one that does not open. That keeps the existing two-way split rather than adding a third out-parameter.

For the outcome, I add `sourceRefused` and `sourceDamaged`, with the user-facing reason still in `error`. The caller can then say "this backup is damaged" as distinct from "this is not a usable backup", and know that nothing was written. I add `keptAside` and `keptAsideCount`, which are "" and 0 when nothing was kept, so the dialog can tell the user where the replaced and removed examination files went.

On the restore side, the files to keep aside are those a restored file replaces, plus those a restore mask covers that the backup does not hold. The work's own temporary names (`.restore~`, `.part~`) and the atomic writer's temporaries are never kept. The replaced live database becomes the safety copy by a hard link where the folder allows it, and by a copy otherwise. Callers that used the moved restore declarations need their includes updated; that still needs a look across the workstation.

Tests should cover several cases. A backup with a deliberately corrupted page passes the check without `checkPages` and fails with it, with `unreadable` set. A whole restore from that file comes back with `sourceRefused` and `sourceDamaged` set and leaves the live database and folders untouched. A structurally unfit file is refused but not marked damaged. A restore that replaces and removes files reports the right folder and count, with temporary files excluded. A restore that displaces nothing reports "" and 0.